When a convert batch hits a source that fails with something other than the tool's own command error, the failure escapes the loop and ends the whole batch. Single-file convert and plot also report failures differently from batch. Every source's failure should be reported against that source the same way, with the batch continuing and the exit code reflecting the worst outcome.

Today the loop in ConvertBatch wraps each converter.Write in its own try. A SourceUsageError sets ExitUsage, and a qor::CommandError sets ExitFailure only when nothing worse is already recorded. Any other std::exception propagates out and stops the remaining sources. Single-file convert and plot have no per-source handling at all and rely on main. I want one per-source runner that reports a failure against its source and returns an exit code. Batch, single convert and plot would all use it instead of copying the catch ladder again. The loop then folds each result with std::max. That matches the old rule, where usage beats failure and failure beats success, only if ExitUsage is greater than ExitFailure, so I need to check those constants.

I compute BatchOutput before the callback, so it must not throw. It probably doesn't. The CreateOutDir handler and main move to the renamed ReportFailure, and main now catches std::exception. WriteFiles must catch std::exception too, so that partly written files still join the kept files. Tests should cover three cases. A batch whose middle source throws a plain std::exception still converts the rest and exits with failure. A usage error anywhere yields the usage exit code. A single-file failure names its source.